The launcher has no way to open the fleet tool, the window that inventories a plant and applies model files to many units at once across a plan of links and units. Users today have to reach it some other way. The main window should get a "Fleet" button beside "Boot Mixer" and "Bus Monitor". It should open that window below the launcher, and it should be disabled with the usual "not available" hint when the window is missing.

The main model holds one button per side tool. Boot Mixer is "Button3" and Bus Monitor is "Button4". Each is a TField reference added in the constructor with a hint and an OnClick handler. UpdateAvailability disables it when its window lookup returns null. Bus Monitor shows "BusMon1" with a BelowLauncher placement. The fleet window, which I will register as "Fleet1", has no button, no entry in cWindowOrder and no member function. So the launcher cannot open it and has no defined place for it in the window order. I follow the Bus Monitor pattern exactly rather than inventing something new such as a menu entry or a tab. That means a FleetBtn field bound to "Button5" and labelled "Fleet", declared next to BusMonitorBtn so the member order matches the initializer order. It also means a Fleet() method that shows "Fleet1" below the launcher with the same placement values as BusMonitor.

"Fleet1" goes at the end of cWindowOrder so the existing windows keep their positions. I still need to check what that order drives, whether z-order or saved layouts, and that appending does not disturb either. The hint set in the constructor is overwritten by cNotAvailable when the window is absent, the same way as for Bus Monitor. A test should pin down three things. The button's caption is "Fleet". The button is disabled with the "not available" hint when no "Fleet1" window is registered. When the window is registered, clicking the button shows it below the launcher. The form layout may also need a "Button5" control.